The exam-sheet save benchmark prints SQLite save times without saying where the database file is. A save's time is mostly the file flush, and a memory-backed temporary folder skips that flush. Two runs can then differ wildly with no explanation. The SQLite output should say which device and file system hold the database, and that TMPDIR chooses it, so results can be read correctly.

The bench function creates a database for each engine, stores the cards, and prints how long loading took. It then times saving the sheet and looking up cards. On SQLite the file is placed in the temporary folder, and nothing in the output says whether that folder is on a real disk or a memory file system. That matters more than anything else in the save timing, because the cost is dominated by flushing the file to the device. I want one extra line, printed only when db.engine() is SQLite, since PostgreSQL's storage belongs to the server. I will build a QStorageInfo from db.folder() and print its device() and fileSystemType(), plus a reminder that TMPDIR chooses the location.

This only reports the location. I won't move the file or force a disk-backed location, because whoever runs the benchmark may want either setting, and TMPDIR already lets them pick. The header comment should also say that the file lives in TMPDIR. I need to include QStorageInfo. db.folder() probably returns the directory that holds the file; I should confirm that. If it is empty or wrong, QStorageInfo would describe the working directory instead.